When the SavePath key in the settings file holds bytes that decode as neither UTF-8 nor GB18030, the program takes the replacement-character version as the save folder. It creates a folder under a name nobody wrote. On the next save it writes that garbled text back, so the original bytes are gone for good.

Such a path should instead give the default documents folder for the session. The file should keep its original bytes until the user picks a folder. The report note should also name the right charset now that lines are judged one by one.

Today `ReadText` takes whatever `ReadConfigText` returns. It falls back to the default only when the text is empty. For an undecodable value the text still has content, with U+FFFD where bytes began no character, so `ReadSettings` hands that string to `CreateFolder`. `WriteSettings` then unconditionally calls `SetConfigString` for SavePath with it. `TextFault` picks between `kNotGb18030` and `kNotUtf8` from `value.charset`, the file's charset. `ConfigText` is losing that field because decoding is now done per line: a line is tried in UTF-8 and, where the system has it, in GB18030. So the reason can no longer come from the file as a whole. If a line fails, it failed in GB18030 too whenever `Gb18030Available()` holds, and in UTF-8 only otherwise. I'll choose the reason from that.

The save path is the one text value where replacement characters do real harm. A label with U+FFFD only looks odd, but a path with one becomes a real directory on disk. Writing it back also destroys bytes the user may still be able to fix by hand. I don't want every text setting to drop to its default on a bad byte, because the others are fine shown with replacements and noted. So I'll give `ReadText` an optional `bool* undecoded`. When it is given, the function reports `value.undecodable` through it and uses the default in that case. Other callers pass nothing and behave exactly as before.

The flag has to outlive the read, so it goes into `Settings` as `savePathUndecoded`. `WriteSettings` will skip writing SavePath while the flag is set, and the file keeps its bytes. I considered writing `value.stored` back instead. That string is a message form with escapes like \xHH, not the raw bytes, so it would corrupt the line differently. The flag must be cleared when the user chooses a folder, or a real choice would never be saved. The code that sets `savePath` from the folder dialog still needs a look for that.

Some edge cases matter. A value that is both undecodable and cut at a NUL reports only the undecodable reason, and that is the case that triggers the fallback. A value only cut at a NUL still uses its text. An empty value gives the default without setting the flag, so it is written back normally. The note's "used" entry becomes the default path, and `report->saveFolder` reflects that too.

Tests should check several things. A SavePath with bytes invalid in both charsets must give `DefaultSavePath()` and set the flag. The note must carry `kNotGb18030` or `kNotUtf8` according to `Gb18030Available()`. After `WriteSettings` with the flag still set, the file bytes for that line must be unchanged. With the flag cleared and a new path, the new path must be written. A valid GB18030 path in an otherwise UTF-8 file must still be taken as written.